Downloads can now resume, so a finished file may be stitched together from several answers, possibly from different mirrors or runs. When such a file fails its md5 check, the last serving mirror is dropped even though it may not be at fault. A pieced file that fails should instead be fetched again whole before any mirror is blamed.

Today onSigCheckDone removes downloadTask->servingMirrorName() on every failed digest, then resets and calls makeSubtasksAndStart() for another attempt. With resuming, a wrong file may combine the bytes of two answers, and no single mirror can be blamed for that mix. I plan to ask the download whether it was resumed through wasResumed(). If it was, I skip removeMirror, send "md5 sum for %1 failed on a resumed download, fetching it whole", delete the local file, reset, and start once more with resuming turned off. So makeSubtasksAndStart gains a resumable parameter that it passes to setResumable. execute() and the ordinary retry pass true.

The non-resumable attempt matters. If it broke off and pieced itself together again, a second wrong digest would still have nobody to blame, and the loop could repeat. The cancelRequested path still ends with UserCanceled. It just skips the mirror charge when the file was pieced. Tests should check three things: a resumed bad file leaves the mirror's record unchanged, the refetch is made without a Range header, and a whole bad file still removes its mirror.